When a project file in the recent-files list can no longer be read, it stays in the list and keeps being offered. A path that fails to open should be taken out of the recent list. The menu should then offer only files that can still be opened. Paths that open successfully should keep moving to the top.

Right now CAppProfile only has GetRecentFiles and AddToRecentFileList. It reads GetRecentFiles, erases the path, puts it at the front, truncates to kRecentFileCount and writes File1…FileN into kRecentSection. Nothing can take a chosen entry out. I need a removal counterpart so the project-opening code can drop a path after a read fails. I'll split the truncate-and-write tail into a private WriteRecentFiles that takes the vector by value and is shared by add and remove. That avoids copying the write loop. If std::remove finds nothing to drop, I return early so a never-listed path causes no rewrite. The header gains the public remove and the private helper.

The caller, probably a recent-file hook in the project windows code, still needs a look so it reports each path with whether the open succeeded. Tests should add three paths and remove one. They should also remove a path that was never listed, then check that the order is newer before older. The project-windows test should record a failed open of the corrupt file followed by successful opens.